When a menu's recipes, billing items or shopping list cannot be read, the menu window only shows a bare error box. The user can then edit the half-loaded lists and save them, which overwrites stored rows. Failed reads should be reported consistently and logged. Save should leave the lists that could not be read untouched, and the user should be told which ones were skipped.

Today fillMenuLines catches a DataError and calls msgBox directly with "The menu's recipes could not be read." plus the error text. Whatever rows were added before the failure stay in the list, and nothing is logged unless the error text tells of a damaged data file. The caller never learns that the read failed, so saveMenu writes menuLinesOf(ui->ListView1) whenever bChanged is set. Billing and shopping loads have the same problem. I want one helper, tellUnread, that all three failure sites share. It takes the caption and the DataError, writes a log entry, and shows the exclamation box under kTitle.

One wrinkle is that a message about a damaged data file is already logged by the message box itself. Logging it again here would duplicate the entry, so I skip writeLog when the text contains damageSentence(). writeLog can throw, and I catch that so the user still gets told. That is why errors.h gets included. A test should check three things: a damaged-file error produces exactly one log entry, any other read error produces one as well, and the box appears even when logging fails.